The scan test that checks a single matching term is taken without opening the list window uses its own hand-rolled timer to watch for that window and close it. Other tests do the same in their own ways. The tests should share one way of answering or forbidding dialogs, so this check is consistent and easier to read.

Right now the ASingleTermIsTakenWithoutTheListWindow test starts a QTimer every 5 ms. Each tick checks whether TOknoListy::instance() is visible. If it is, the tick sets listShown and rejects the window. After SkanujHasla returns, the test stops the timer and expects listShown to be false. Other tests carry similar private watchers: ModalCounter, the Modals tick loop, Tjpg_form viewers, and a local DialogAnswer class. The common zuva_test::DialogAnswer helper is taking their place, so this test should use it as well.

What the test has to pin down is that no TOknoListy window appears. The obvious swap is to register an every<TOknoListy> rule and count the hits, but that only rebuilds the flag by hand. It reads better to declare a DialogAnswer with failOthers<TOknoListy>(). I take that call to mean the helper fails the test if the list window shows, and probably closes it so the call does not hang. That lets me drop the manual flag, the stop and the assertion. I need to confirm that is what failOthers does. I also need to place the helper before SkanujHasla so it is active during the call. The remaining assertions on the answer, the value of T.3 and the empty boxes stay as they are.